Scripted keys in the tests are written as PC scan codes with a hand-chosen character. That skips the translation the window front end really performs, from a USB key usage plus modifiers. As a result, the tests never exercise real key presses and releases, Ctrl combinations or lone modifier keys. Scripted keys should be described the way a real keyboard reports them and pass through the same translation.

Today the command reader's "other keys" test drives `session.host.key` with `KeyStroke{scan, char}` values: scan codes 0x01, 0x0F, 0x48, 0x3B and 0x53 with no character, then Escape and Tab given as 27 and 9. Another test pushes typed keys straight into `runtime.key_down`. Both pick the character by hand, so nothing checks what a real Escape, Tab or Ctrl combination turns into. Because the runtime now takes key events as a USB usage with modifiers and translates them itself, I am rewriting the scripts with `platform::usb_key(usage, mods)` and `host.key_now`. Both then go through the same translator as the window front end.

The key list becomes Escape (41), Tab (43), Up (82), F1 (58), Delete (76) and left Shift (225). Shift is a new case: a lone modifier must reach nothing. I also add Ctrl+Backspace, which yields 127, and Ctrl+Tab, because control characters are exactly what could slip into the command line. The test must still end with an empty read after Return. In the test of keys typed before the prompt, keys fed through `host.key_now` must still wait in the keyboard buffer but never appear in the command. The other key, startup and pause tests need the same move to usages.